The recorded sound level meter does two jobs at once. It holds the running sums that the capture thread adds to, and it holds the published readings that other threads read. Callers have to remember to pair opening and closing it around each recording. The loudest peak is kept in raw sample units and turned into decibels using whatever format is open at the time of reading, so reopening the meter changes how the old value reads. I want the counting kept apart from the shared readings, with opening and closing tied to the life of the recording. The readings and the tests should behave as they do now.

Today SoundLevelMeter::Open(format) records the format and decides whether it is measurable, meaning 8 or 16-bit samples with a consistent nBlockAlign. It also sets the window to a twentieth of a second of samples and clears peak_, squares_ and samples_. Measure then walks the samples and calls Publish each time samples_ reaches windowSamples_. Publish stores the packed peak and RMS in latest_ and raises loudest_ through a compare-exchange loop on the raw uint32_t peak. LoudestPeakDb divides loudest_ by fullScale_. So the non-atomic accumulation state sits in the same object that readers touch. Also, the meaning of loudest_ depends on fullScale_, which the next Open overwrites.

I want to split this in two. The meter keeps only what readers need: Open() with no format, Close, Publish(SoundLevel), Latest, LoudestPeakDb and IsOpen. A new SoundLevelAccumulator takes the format and a reference to a meter. It owns the format-derived constants (eightBit_, measurable_, channels_, windowSamples_, fullScale_) and the running sums. Its constructor opens the meter and its destructor closes it. The meter then stores loudest_ as a float in decibels, so Publish compares PeakDb values and nothing needs a full scale at read time. Open resets loudest_ to kSilenceDb instead of 0.

I could keep one class and just add atomics. That would still leave callers pairing Open and Close by hand. ThreadedWaveIn shows how fragile that is: its constructor and destructor loop over MeteredParts() to open and close meters, while Run measures only RecordedPart::First, and only when the source does not measure itself. With an optional accumulator member, ThreadedWaveIn creates the accumulator only when !MeasuresItself() and measures through it when it is present. Its destructor shrinks to Close(), and the member's own destruction closes the meter. The wave-in file also stops needing its format_ member. Whether the other metered parts still get opened somewhere else, for sources that measure themselves, is something I still need to check.

The edge cases need care. An unmeasurable format, such as 24-bit, must still open the meter, so IsOpen is true and the loudest peak returns to silence, but Measure must publish nothing. A window has to carry across Measure calls, because the test feeds 333-frame pieces that never line up with a twentieth of a second. Less than one window must leave Latest empty. After the accumulator is destroyed, Latest must be empty but LoudestPeakDb must still report the last recording's peak, because that value is read after recording ends. The accumulator holds a reference, so the meter has to outlive it. For ThreadedWaveIn that is the global recorded meter, probably fine.

Beyond the meter source and ThreadedWaveIn, the CPU benchmark that builds a meter and calls Measure needs to build an accumulator and measure through it. The tests need the same change. Their helper FeedInPieces takes the accumulator, and each case builds one over its own meter and reads from the meter.

The tests should still pin down the peak and RMS of known sines across formats, and the loudest peak. The publish test should use a scope for the first accumulator. Inside it, a quiet sound after a loud one makes Latest near -40 while the loudest stays near -10. After the scope the meter is closed, Latest is empty, and the loudest still reads -10. Then a 24-bit accumulator opens the meter, LoudestPeakDb equals kSilenceDb, and loud 24-bit data yields no Latest.